The main window's layout file holds every form laid out on a text area, which covers preferences, password, the transaction and new-bill editors, bill information, the repayment guide, purged transactions, the contact editors, and the copy and ignore windows. The preference, password, contact and copy windows belong to their own features, and each feature should define its own windows. Right now they cannot, because the helpers for placing a box and describing its fields are private to that one file. Features need to be able to build their own forms without copying those helpers.

Right now the main window layout file keeps its own anonymous-namespace helpers. formarea opens a text area on form::mainwindow with noid. numberfield, decimalfield, plainfield and yearfield build fieldlimits, and yearfield allows 1900 to 2100 in a 4-character, 50-wide field. The preference, password, contact and copy definitions sit beside the bill windows so they can use these helpers. That is the reason they can't move into their features, which are probably profiles/preferencesdefinitions.h, organiser/contactdefinitions.h and organiser/repeatdefinitions.h.

I'll move the helpers unchanged into namespace mainparts and declare them in its header, so the bill windows and the feature files call the same code. The default argument for plainfield's enabled, 1, goes on the header declaration only. While moving them I'm adding two small box helpers that the feature definitions will likely want. definecentredmywindow defines a main-window box centred with centreoffset(mainwidth(), width) at a given y. mywindowbottom returns a box's height minus `above`, so buttons can sit relative to the bottom edge. For an out-of-range id it returns -above instead of indexing mywindows, matching the bounds check setescapebutton already makes.

The layout file then only keeps the bill windows' tab groups. The lowercase and shortmonths helpers and the preference-specific code leave with their features, which need to be checked for what they include. Tests should pin down that yearfield still yields the same limits, that decimalfield sets decimal to 1 with minimum 0, that mywindowbottom handles an invalid id, and that the relocated windows keep their positions and tab groups.